When an uncompressed sound track is copied in a remux, the frame size of the stored PCM is lost. Downstream code then cannot keep the samples as QuickTime stores them, one per frame. The copy should record the frame size whenever the stored packets are single frames. Multi-frame packets such as IMA ADPCM or MACE should not get a frame size.

sound_tables_per_chunk already derives a layout for the sound format. It checks that a PCM chunk's byte count fits a u32, then copies the sample-to-chunk runs before it rebuilds the tables. Nothing from that layout survives on the track, so later stages have no way to learn the stored frame size. The MKV and AVI importers and the PCM writer each record a per-track frame size in TrackExtra, and the remux planner probably checks spec.pcm_frame_size. The QuickTime copy path should provide the same thing. I will fetch track_extra(track), return OutOfMemory if it is null, and store pcm_frame_size from the computed size.

I only do this when layout.frames_per_packet is 1. For compressed packet formats such as IMA ADPCM and MACE, one packet holds many frames and cannot be split into samples. It matters that I cast size to uint32_t and set the value before the tables are rebuilt. The cast is probably safe because the existing bound check keeps chunk sizes within a u32, but I should confirm that `size` is covered by that check too. Tests should pin two cases: a twos/sowt copy ends up with the expected frame size, and an ima4 track leaves the field at zero.